From a script, OPEN with no file name never reaches the user. Its load requester answers "Cancel" on its own because a port command is running, and the script cannot tell from the reply whether anything was loaded. OPEN without a name should ask for a file the way REQUESTFILE does. The reply should report a cancel, or a failed load with its reason, so scripts can act on the outcome.

Right now cmd_open_file hands an empty name to file_open_with_requester. That function returns nothing and relies on the requester to report its own failures. While a port command runs, ui_unattended is set, so ui_host.file_request answers Cancel at once. The script gets only the requester's "Answered Cancel without asking" text and no load outcome. The AskingTheUser guard already does the right thing for the REQUEST commands: it clears ui_unattended and restores it afterwards. I'll move it above cmd_open_file so OPEN can use it, and widen its comment to cover OPEN and CLIENT without a name.

To build a meaningful reply, file_open_with_requester needs to return something. It will return the load result when the answer was 0 (a file chosen), and -1 otherwise. That covers cancelled, confirmed without a name (the drawer audit) and the mid-frame refusal. OPEN maps -1 to rc 5 "OPEN: cancelled", and LOAD_FAILED to rc 10 via failed_with with file_load_refusal(). Any other result leaves the default reply. The mid-frame case should not really arise, since refused_in_frame runs first.

The script test that checked OPEN never waits has to move to SAVEAS, which still answers unattended. The port-waits test should add "REQUESTFILE", "OPEN" and "OPEN \"\"". It checks that other clients are still answered while the requester is up, and that the wait ends when the asking client leaves.